This segment scanner calls memrchr, a GNU extension that some C libraries do not provide, so the code does not build everywhere we want it to. It should build on any standard C library and still find segment starts exactly as it does now.

Inside forEachSegment, for each stretch between p and the next '=' (or end), I currently use memrchr to find the last carriage return before stop. If there is one, runStart moves to just after it; otherwise it keeps its earlier value, which may have been passed in or left over from a previous stretch. The only thing I need is the position of the last kCarriageReturn in [p, stop). A forward memchr loop gives me that: each hit moves runStart past the carriage return and restarts the search there, so the last hit wins. This uses only standard functions and needs no per-platform fallback or extra helper.

Edge cases: with several carriage returns, the last one decides. With one directly before '=', cr reaches stop and the next search has length zero, which returns null. With none, runStart stays as it was. Memchr is linear, so the scan cost does not change. If a feature macro or header exists only to expose memrchr, it can probably go; that needs a look. Tests should cover each of these cases.